The start-up benchmark, which compares the real window program against an empty Qt window, runs both processes with no session bus at all. Without a session bus, libdbus forks to try to start one. A real desktop session never pays that cost, so the measured start time and memory, and the ratios against the targets, are skewed by something users never see. The benchmark should run both programs on a session bus of its own, as a normal desktop would, without reaching for the user's real session bus and without starting services on demand.

Right now `startProgram` forks, sets `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=xcb`, and unsets `DBUS_SESSION_BUS_ADDRESS` before exec'ing the program. Unsetting it keeps the benchmark away from whatever bus the developer's own session has. The side effect is that the Qt DBus code, or libdbus under it, finds no address and tries to autolaunch a bus, which means a fork. That fork lands inside the timed window between process start and the main window being mapped. It may also leave a stray daemon behind, or add memory that counts toward `rss_mb`. It probably hits the real program harder than the empty window, because the real program likely talks to DBus more, so `time_ratio` and `rss_ratio` are off in a direction that flatters nobody.

What I want is the bus every desktop has, but one that is private and short-lived, like the private Xvfb the benchmark already starts when there is no `$DISPLAY`. I'll mirror that pattern with a small RAII struct. It makes a temporary folder with `mkdtemp` and writes a minimal bus config into it: listen on `unix:tmpdir=` that folder, EXTERNAL auth, and a default policy that allows sending, owning names and eavesdropping. The config has no service directories, so nothing gets activated on demand and nothing extra is timed. It then runs `dbus-daemon --nofork --nopidfile --config-file=... --print-address=3`, with the write end of a pipe dup'ed to fd 3, and reads the address back. The destructor sends SIGTERM, reaps the daemon, and removes the folder. I'm choosing `--print-address` over guessing the socket path because the daemon picks the name inside the tmpdir. Reading it from the pipe also gives me a natural wait until the bus is listening, so the first program start doesn't race the daemon.

An obvious alternative is `dbus-run-session` around each program. I'm rejecting it because that would add a daemon start to every measured run, which is exactly the cost I'm trying to remove. Passing through the user's real bus is also out. It would make results depend on the desktop the developer happens to run, and it could start real services.

For edge cases: if `mkdtemp` or `pipe` fails, the constructor returns early with `address` empty, and if `fork` fails or `dbus-daemon` is not installed, nothing writes to the pipe (a missing `dbus-daemon` makes the child hit `_exit(127)`). The read then returns zero or an error, and `address` stays empty. The benchmark must check for that and call `SkipWithError("no session bus")` rather than run with an empty address, which would behave worse than no address. The address comes back newline-terminated, so I cut it at the first newline. The buffer is zero-initialised and the read is capped at one byte short, so treating it as a C string for `find` is fine. I also need to close the parent's write end before reading, or the read could hang if the daemon died. The `pid > 0` guard in the destructor covers the case where the fork never happened.

Beyond the struct itself, `startProgram` gains a bus-address parameter and sets `DBUS_SESSION_BUS_ADDRESS` instead of unsetting it. The `measure` lambda captures the bus by reference, so the real program and the empty window share one bus within the run. That keeps the comparison fair. The bus is built after the display is set up, and as a local it outlives every `measure` call. The header comment should say the programs run on a private session bus.

To check it, I'd run the benchmark and confirm that no extra `dbus-daemon` processes are left after it exits. The temporary `bench_bus` folder should be gone too. With `dbus-daemon` missing from PATH, the benchmark should skip with "no session bus" and not hang. The ratios should be compared before and after to see how much the autolaunch fork had been adding.